The relay load client's Member class handles everything about its websocket connection itself. It connects, turns on no-delay, does the handshake, sends the join, waits for the welcome, runs the read loop and manages the read buffer, and it also keeps its own microsecond clock. That connection handling belongs in one shared place, so other benchmark code can open, read and write member connections the same way, with the same clock and the same executor choice. This client should keep its behaviour and its timing stamps while Member goes back to being only about the benchmark's message logic.

Today each Member holds a `websocket::stream` over a `beast::basic_stream` on the concrete `io_context::executor_type`. A comment says the type-erased executor costs a tenth of this client's time. `connect` does the blocking TCP connect, sets `no_delay`, handshakes on "/ws", writes the join JSON for the room and reads one frame, the welcome. `start_reading` posts a `read()` that loops on `async_read` into a `flat_buffer`. `on_frame` builds a `string_view` over the buffer, parses the sender and stamp, and consumes the buffer afterwards. `pump` writes `out_` with `async_write` and keeps the member alive by capturing `shared_from_this()`. A file-local `now_us` on `steady_clock` stamps outgoing frames.

None of this is specific to the benchmark, except what `on_frame` and `pump` do with the text. I want a socket type that owns the stream, the read buffer and the join sequence. I also want `now_us` in a `bench` namespace next to it, so every client stamps and measures against one clock definition. The concrete-executor decision and its cost then live with the socket and are not repeated per client. This file then only includes that header and pulls in `bench::now_us` with a using-declaration.

For the interface I am choosing between a base class that Member derives from and a member object with callbacks. A base class would tangle with `enable_shared_from_this` and leak stream details back into Member. So Member gets a socket object built from the `io_context`. It has a `join(where, host, room)` that does the whole blocking sequence, an `executor()` for posting, a `read` that keeps calling back with each frame's text, and a `write` that reports only the error code. The socket lives inside Member, so it cannot own itself. Each async call therefore takes the owner's `shared_ptr` to hold the Member alive across the operation. Because of that, the callbacks can capture a raw `this` or `self.get()` instead of yet another shared pointer.

There are edge cases to watch. The `string_view` passed to the frame callback points into the socket's buffer. It is valid only during the call, and the socket must consume the buffer after the callback returns, as `on_frame` does now at its end. `on_frame` only parses, bumps counters and may call `pump` on the sender, so it never keeps the view. A read error must end the loop silently, as the current `if (ec) return;` does. In `pump`'s completion, `writing_` has to be cleared before checking the error, and `pump` must run again only on success, so the send loop stops on a closed connection just as before. The `pad_` and `out_` strings stay in Member. `out_` must outlive the write, and it does because the Member is held alive.

Beyond this file, the new header has to bring in the asio and beast headers that are being dropped here, since this file still uses `net`, `beast` and `tcp`. The existing comment about `<utility>` needing to come before asio probably should still hold for the header's own includes. Any other benchmark client that has its own copy of this code probably needs a look to move onto the shared socket too.

For testing, what matters is that a run still joins every member, sees the welcome, and that stamps parse back into the right sender index. The `reached` counter must still trigger `pump` on each full round of `per_room - 1` deliveries. A small run against the relay should show the same message counts and comparable latency and CPU figures as before, which would confirm the socket abstraction adds no real overhead.